A build with GCC 12 at -O3 warns of an overlapping copy in RowValue, where a registry string or number is turned into a row. The warning is wrong, but it fails or clutters warning-clean builds. Silence it without changing the rows produced.

RowValue builds a row in two places with operator+. For a string it prefixes "#" when the text starts with "#", then appends Escaped(text). For a number it returns "#" plus std::to_string(number). GCC 12 at -O3 flags an overlapping copy inside that operator+ on a temporary. That is GCC bug 105329, not a real overlap, so the code is correct as written. I can't just disable the warning project-wide, and a pragma around the function would be noisier and depend on the compiler. Building a named std::string from the prefix and then using += for the rest gives the same bytes and avoids the pattern the optimizer misreads. I'll leave a short comment so nobody folds it back into a single expression.

The string case must still handle an empty prefix. A text like "##x" must still become "#" plus the escaped text. The empty-text early return before it stays as it is. The error path's "a value of registry type " + std::to_string still uses operator+. It probably needs a look under the same build, since GCC did not necessarily flag it. Existing tests on string rows, on rows starting with "#", and on numbers should pin the output unchanged.